The test program is built in unity batches, where several test sources are compiled together as one translation unit. Each file keeps its helpers, fixtures and constants in an anonymous namespace. Once files share a batch, those anonymous namespaces merge, and same-named helpers from neighbouring files collide or resolve to the wrong thing. The SANE acquire tests need to build cleanly alongside their neighbours, whatever files they are batched with, without renaming the helpers. The same goes for the other test files in the batch, so that unity builds stay usable for the whole test program.

All of this file's helpers and test cases sit in an anonymous namespace inside `mirrask::test`, along with a `using namespace plat;`. When the file is compiled on its own, that anonymous namespace is private to it. In a unity batch, though, every anonymous namespace in the same enclosing namespace becomes one namespace. Any helper struct, constant or function here that shares a name with one in a neighbouring file then clashes. The clean fix is to give the file its own named namespace, `acquire_sane_test_cases`, just inside `mirrask::test` and around the anonymous one. The other test files get matching wrappers named after themselves. Renaming each colliding helper would be fragile, because the next batch could pair different files. A per-file wrapper removes the whole class of collision at once.

The extra nesting has a side effect on name lookup. The three `SCOPED_TRACE(testing::Message() ...)` calls use an unqualified `testing`. Inside the deeper scope, and with `using namespace plat` in effect, that name can probably reach a `testing` namespace other than gtest's. `plat/testing/...` headers are included, so a `plat::testing` is likely and would make the name ambiguous or wrong. Writing `::testing::Message` pins it to gtest's namespace whatever else is visible. The rest of the file should still be checked for unqualified `testing::` uses.

The `TEST_F` bodies need no other edits. Fixtures such as `SaneAcquireTest` and `DeviceScriptTest` now live one namespace deeper, which gtest accepts. The closing braces must be ordered so the anonymous namespace closes first, then the new one, then `mirrask::test`. The real check is that the batched test program compiles and links, and that every test in this file still runs under the same suite and test names.